ReadIniValue does not compile cleanly because indexing a WString with a plain integer literal zero is ambiguous or rejected. The INI reader needs to build without errors or warnings and keep parsing comments, section headers and quoted values exactly as it does now.

ReadIniValue trims each line and then checks its first character: a semicolon marks a comment, and an opening bracket starts a section header. After the equals sign it trims the value and strips surrounding double quotes. Each first-character check indexes with a bare literal 0, which is a signed int. WString's subscript operator probably takes an unsigned index (the file uses _dword elsewhere), and the class may also convert implicitly to a character pointer. If so, the compiler has two equally good choices for line[0]: the member operator after converting int to unsigned, or the built-in pointer subscript. That is the ambiguity. The subscript value[value.Length() - 1] already works, probably because Length() returns an unsigned type.

The smallest fix is to write the index as 0u so it matches the operator exactly. Casting every call site or adding an int overload to WString would also work, but the second option touches shared code and could cause new ambiguities elsewhere. Behaviour must not change. A test should parse a file containing comment lines, a bracketed section, and both quoted and unquoted values, and check the returned strings.